When libpng cannot even set up its reader state, PNG decoding fails with no message, for a single PNG and for each APNG frame alike. Callers cannot tell this failure from a plain bad image. I want an optional log hook on these decode calls that reports which libpng allocation step failed. Existing callers that pass nothing should keep working as they do now.

Right now DecodePng returns false when png_create_read_struct gives back null. It also returns false when png_create_info_struct gives back null, after destroying the read struct. Both failures are silent. ApngReader::decodeStill hands its bytes straight to DecodePng, and decodeFrames calls DecodePng on each standalone(frame) inside a try block. So a setup failure looks exactly like a corrupt frame. The messages I want are " !! png_create_read_struct error !  :" and " !! png_create_info_struct error !  :". The trailing colon is there because the caller adds what was read. I am adding a trailing const LogSink& parameter that defaults to nullptr, and I call it only when it is set. Every existing call site still compiles unchanged. I prefer this to a global logger, because each caller picks its own destination. The two ApngReader methods simply pass the sink through.

Edge cases: a null sink has to mean no call at all. The info-struct path has to log before it frees the read struct and returns. The other failure paths, such as OnError and the limit checks, stay as they are. They probably deserve their own messages later. Callers that want the text still need a look. A test should inject a failing allocation for each struct and check the exact string. It should also check that an empty sink is never invoked.